The detached-controller test checks the base controller's default renderer flags (IgnoreEmissiveBlur and IgnoreGlobalIllum) by building a custom-depth pass. That ties a check about base defaults to one concrete pass, which may set its own flags or setup as passes such as emissive blur are added. The test should pin the base class's own defaults, whatever any particular pass does.

Today the "plain" controller in ControllerDetached.DefaultsAndTheBiasedTextureMatrix is a TQuorvelRenderPassCustomDepth built with no viewport. The test then expects GetRendererFlags() to return exactly IgnoreEmissiveBlur and IgnoreGlobalIllum. That is only a check of the base class if the custom-depth pass inherits every default unchanged. As the composite renderer gains an embedded emissive-blur pass, concrete passes may start to adjust their flags or construction. A check meant for TQuorvelRenderPassController would then fail, or pass, for reasons that have nothing to do with the base class.

So I will declare a small subclass in the test, TDefaultsPass. It inherits the base constructors and overrides only CreateMaterialSource, returning nullptr, which is probably the one member the base leaves abstract. It touches nothing else, so whatever it reports is the base default. A null material source should be harmless here, because the test never attaches a viewport. The next assertions already rely on that: with no viewport there is no renderer, no output and no warning. Those expectations and the flag expectation stay the same. Only the object under test changes. Whether the custom-depth pass's own flags deserve a separate test still needs a look.